The questionnaire print and the title print for grado medio are built in shared global state: one global line buffer and one global table of bold lines. Any listing can overwrite or inherit another's lines and bold marks, and tests have to reset that state by hand. The questionnaire also seems never to record how many bold lines it has, so its bold headings may not come out bold. Each print should carry its own lines, line count and bold lines, and a questionnaire with statements should report its three bold headings.

Today `IniciaImpresionCuestionario`, `AnadeFrasesCuestionario` and `AnadeCentrosCuestionario` take a `TablaImpresion` and a line counter by reference, but they write their bold line numbers into the global `LineasNegrita`. `ImprimeTituloGM` goes further. It writes straight into `BufferImpresion`, empties `BufferImpresion2`, zeroes `LineasNegrita`, and returns only a line count and the `pideRegiones` flag. So the result of a print is spread between a return value and globals that any other print can overwrite. The test fixture has to call `LineasNegrita.fill(0)` before each test for that reason.

There is also a real gap in the questionnaire. Slot 0 of the bold table holds the number of bold entries, as the title code shows when it sets `LineasNegrita[0] = negritas`. The questionnaire functions fill slots 1, 2 and 3 but never touch slot 0. Whatever reads the table probably sees a count of zero, or a stale one, and the headings at 594 and 595 probably don't print bold. When I give each print its own table, I will set the count to 1 after the opening heading and to 3 once the statements section exists. The title line that `AnadeCentrosCuestionario` writes lands exactly on the third bold line, so it is bold too. I'll say so in the header comment.

The code already points at the shape I want. The pasarela and profesiones builders are moving to return a `ListadoImpreso` value holding `lineas`, `n` and `negritas`, so I'll do the same here. `IniciaImpresionCuestionario` returns a fresh listing, and the two later steps take it by reference. `ImpresionTitulo` carries a `ListadoImpreso` in place of its bare `lineas` count. I could keep the buffer-and-counter signatures and just add a bold table parameter, but that leaves three loose pieces to keep in step. The tests would still have to assemble them. One value is simpler and matches the other listings.

In `ImprimeTituloGM` the body barely changes. `b` becomes a reference to the result's lines and a local reference replaces the global bold table. The final counting loop gets a new variable name so it doesn't clash with the table's name in the same scope. The loop keeps its bound of one less than the table size, so it can't run past the end. The early return when `pideRegiones` is set still leaves the count at zero, as before. Starting from a default-constructed listing should also mean no stale lines past `n`. Before, `BufferImpresion` itself was never cleared here, only `BufferImpresion2`. I'll check that `TablaImpresion` really starts empty.

Edge cases I'll keep: `AnadeCentrosCuestionario` still clamps its restart line to between 0 and the table capacity, so calling it twice restarts at the same line. `Anade` still ignores a counter that is out of range. Going back to the statements and forward again must leave the newer section's marks in slots 2 and 3. Beyond this file, every caller that read `BufferImpresion` and `LineasNegrita` after these functions, or used `ImpresionTitulo::lineas`, has to take the returned listing instead. That probably means the questionnaire and title screens and the print path, and they still need a look. Whether `BufferImpresion2` still needs emptying somewhere else also needs a check.

The tests should drop the fixture's reset and use the returned listing. They should check that the first heading is at line 1 with `n` at 4 after two areas. They should also check that the bold count is 3 after the statements, that a repeated statements section wins, and that the centres block starts on the third bold line. The capacity test should still show that `n` stops at `TablaImpresion::capacidad`. The sports-title test can read cell 0 straight from the returned lines.